The solver's callback wiring is scattered and misleadingly named. The table of element-pass callbacks is used for general run control, not just element passes. The result-source connections are set up deep inside the stage runner rather than with the other hooks when a run starts. Some files compile only because a hook header happens to pull in model data. I want all hooks installed at the run entry, with names that match their role, and each file including what it uses.

Today runAnalysis installs the constraint and result hooks, resets run control and the equation solvers, and then calls elementPassHooks().releaseAccumulators(). It calls that again in the clean-up block. The result sources, meanwhile, are connected by connectResultSources() from inside runAnalysisStages, right after readRuntimeSettings. So one set of hooks is wired at the entry and another mid-run. solution_memory goes through the hook table only to ask for accumulator bytes and to release accumulators, and it has to guard a possibly null pointer when it could call the element pass directly. I'll rename that table to runControlHooks and update every caller. That covers the Newton passes, the arc-length predictor, the step loop, the eigen step and the end-of-step failure handling. I'll also rename connectResultSources to installSolverHooks and call it next to installResultHooks.

Moving the call earlier changes its order: it now runs before resetRunControl and before runtime settings are read. The result-source lambdas read state lazily, for example arcLengthControl().loadFactor, so this is probably fine. I still need to check that nothing in that function captures values eagerly. I also need to check whether runAnalysisStages can run without going through runAnalysis, since it would then lose the connection. Dropping the old header probably breaks a transitive include of model_data, so this file and a few tests need to include it directly. A test should confirm two things. First, the result sources are connected before the first stage runs. Second, releasing accumulators at start-up and at clean-up is harmless when no element pass ran.